The main window's widgets, actions and timers, such as the chart label, the header picture, the scroll area and the "show in browser" action, are public members today, and so are those of the dialogs it owns. The tests reach straight into them, so the windows cannot hide or rename their internals without breaking the suites. I want these windows to keep their parts private. The tests should still drive and inspect the same widgets by their stable object names, so the tests check what the user sees rather than how the class is put together.

Right now the chart tests read `m.form->chartLabel`, `m.form->titleLabel`, `m.form->chartScrollArea`, `m.form->headerPicture` and `m.form->browserChartAction` directly. The settings and first-start suites do the same with `chartSettingsDialog`, `limitRedrawTimer`, `entryDialog`, `userNameDialog` and the buttons and spins inside those dialogs. All of these compile only while the members stay public. In `MainWindow` itself, `limitRedrawTimer` and `livePause` are plain public pointers, and I want them to become private `limitRedrawTimer_` and `livePause_`. Nothing outside the class should depend on them.

The cause is simple. The tests were written against the class layout and not against the widget tree. Most of these objects already carry object names. `limitRedrawTimer` gets `setObjectName("limitRedrawTimer")`, for example. So the tree is already addressable by name. I also give `livePause_` an object name so it is reachable the same way. The main window's own name changes from "MainForm" to "mainWindow" to match the lower-camel naming the children use.

Another option is to keep public accessors for each widget, or to make the test fixtures friends of the class. Both still tie the tests to the members and keep the coupling I want gone. Lookup by object name ties the tests only to what the UI declares. It also works the same for every kind of parent: the main form, the settings dialog, the entry dialog and the user-name dialog. So I add one small templated test helper that searches a parent's children for a typed object with a given name. All the suites share it through one support header. It has to handle `QAction` and `QTimer` as well as widgets, so it should search `QObject` children recursively and not only the layout.

Edge cases matter here. If a name is misspelt or a widget is renamed, a plain `findChild` returns null and the test would crash instead of failing clearly. The helper should assert that it found something and report the name it was looking for. Names must also be unique under the parent they are searched from. For the dialogs' own controls I search from the dialog and not from the form, so a "chartButton" or "okButton" elsewhere can't collide. One name in the tests changes: the title label that shows "Luftikon-Messwerte März 2024 von  Muster" is looked up as "userNameLabel", so that object name has to stay as it is.

Beyond this file, every suite that touched members needs the same rewrite. The settings suite's `dlg()` and `redrawAfterLimits()`, and the first-start `Desk` helpers `entry()`, `names()`, `typeReading`, `enterName` and `openEntry`, all have to go through the helper. `MainWindow` then has to rename its members and move them to private, and the dialogs likely need the same treatment. I still need to check that every widget the tests name really has `setObjectName` called with that exact string in `buildLayout`, `buildMenus` and the dialog constructors.

The test assertions themselves stay the same. The template image and its size on the chart label, the drawn marker colour at column 77, the browser page path, the maximised sizes of width minus 35 and height minus 25, and the single redraw a second after limit clicks all keep their values. Those tests now also pin the object names the UI exposes. A rename breaks a test with a clear message and not with a compile error somewhere else in the project.